In the launcher window, the category hot spots give no hint about what they do. Hovering one shows nothing, so a user cannot tell which tool it starts. Each visible hot spot should show a tooltip with the name of its tool, the same name the tray menu uses for that item. The tooltips should update when the category or the language changes.

Right now LauncherWindow keeps its controls, font cache and category text, and SetCategoryText shows or hides kHotSpot4..kHotSpot7 through HotSpotVisible. Nothing attaches any text to those hot spots. The tool behind a hot spot depends on the category, so the tip has to depend on it too. I'll add a lookup next to HotSpotTool that maps a hot spot and a category text to the language entry of the matching tray menu item, returning 0 when that slot starts nothing. Reusing the tray's entries avoids new strings.

The window gets a ui::ToolTips member, created in Load right after the hwnd exists. A SetHotSpotTips helper fills it from category_. It runs from SetCategoryText, so category switches update the tips, and from ApplyCaptions, so a language change re-reads them. A zero entry sets an empty tip, and a non-category text like "0" yields 0 everywhere. The test should check that under category 1 the second hot spot holds entry 613 and the third is empty.